A worker thread that evaluates formulas can bring the whole process down. The first time a thread reaches the thread-local state kept by the formula evaluator, the C library may allocate memory to set it up. If that allocation fails, the process aborts instead of the failure being reported. The retried-answer slot has a non-trivial destructor, and it is the main trigger. The answer kept in it can also outlive the formula that produced it. The evaluator's per-thread state should never need a lazy runtime allocation that can abort. Any answer kept for an enclosing call should be freed once a whole cell formula has its value.

Today the answer that elements_or_failure keeps for the enclosing call sits in a thread_local RetriedAnswer. That struct holds a Value and so has a destructor. A thread_local with a destructor makes the runtime register per-thread cleanup, and dynamically loaded TLS may need memory the first time a thread touches it. When that allocation fails, the C library aborts; there is no exception to catch. call_handler clears only the pointer, so the Value can stay alive indefinitely on a thread. The other thread_locals, own_cell, array_context and the random state, have the same lazy-allocation exposure.

My plan is to split the slot into two trivially destructible thread_locals: a const FormulaExpr* for the arguments and a Value* that owns a heap copy. Both get the initial-exec TLS model so they live in the static TLS block, and I give the other evaluator thread_locals the same attribute. The Value then lives on the heap, where a failed allocation throws bad_alloc through make_unique. That happens inside normal evaluation, which can handle it. I could keep the struct and just mark it initial-exec, but its destructor would still need per-thread registration, so the heap pointer is the cleaner fix.

Ownership must stay tight. In elements_or_failure I build the copy with make_unique before releasing the old one. If the copy throws, the previous state stays consistent; only after that do I install the new pointer and args. On the taking side, apply_to_elements moves out of *retried_value and then releases, so both pointers reset together. call_handler releases only when retried_args is non-null, which keeps the common path cheap. release_retried_answer is noexcept and needs a declaration in the header, because evaluate_cell_formula should call it once the cell's result is computed. Otherwise the last kept copy lingers until the thread's next call.

Tests should check nested element-wise calls that take the kept answer, and confirm they still give the same values and stay linear in depth. After evaluate_cell_formula returns, no kept value should remain. An evaluation error midway, and a LAMBDA re-evaluating the same nodes, must not reuse a stale answer. Whether other translation units declare thread_locals that also need initial-exec still needs a look.